Scrolling a thread of posts is slow. Every time a row scrolls back into view, its post text gets laid out again from scratch, even when it is the same text, in the same font, at the same width as a moment ago. Sizing a row to its text also forces every line to be measured, when only the height is needed. Rows that come back into view should reuse the earlier work, so scrolling stays smooth, while any changed text, font or width still gets a fresh layout.

PostTextView::layout() keeps one TextLayout per view and rebuilds it only when the frame width changes. Each build bumps the layouts() counter. The catch is that a row scrolling back into view gets a new view, so the member cache starts out empty and the text is broken into lines all over again. On top of that, sizeToFitCurrentWidth() calls layout().size().height(), and size() has to measure every line's width just to give back a height.

A per-view cache can't outlive the view, so I'll keep a small shared store keyed on the font's key, the width written at full precision, and the text, with NUL characters between the parts so different combinations can't run together into the same key. It will be thread_local so it needs no locking, and it will be bounded. When it holds 64 entries, the oldest insertion goes before the new one is added, using a plain first-in-first-out order. I chose that over true least-recently-used because it is simpler, and the recent-rows pattern is what matters here. On a hit I copy the stored TextLayout and leave the counter alone. The counter should keep counting only real layouts, which is what a test should pin down: showing the same text at the same width in a second view adds no layout, while a different width or font adds one.

Sizing should use the new TextLayout::height(), which works from the line height and the line count without measuring lines. The benchmark harness should call forgetKeptLayouts() before each fill, so no state carries over between runs. There is one edge case. Because copies are made from cached layouts, I still need to check that any lazily shaped state inside TextLayout is safe to share between copies.